The IO-Link port access dialog lets me delete a port's IODD, but I can't assign one from the IODD catalog. I want to pick a catalog file for a port, by button or by double-clicking its row. The file should be copied into the configuration and the port's variables, process data and events built from it. Without this, ports can only be cleared, never set up.

Today the dialog only has Btn_DelIODDClick. It clears the port's Var_List, process data and Event_List. Nothing fills a port from an IODD. I'll wire Btn_InsIODD and the grid's double-click to one routine taking the grid row, since rows are 1-based and the ports 0-based. The routine opens the catalog dialog modally and only proceeds on Accepted. It rejects any selected name that isn't a bare file name, and quietly does nothing if the file is missing from the catalog folder. The copy goes whole into the configuration's IODD folder through Save_File_Atomic. If that write fails, I report message 1748 and leave the port alone. Only after a successful copy do I decode it and touch State.

Building mirrors the delete path. I clear the lists, then find the first free in/out bytes across the other channels, then create variables and process data from there. The row's TimeOut is cleared, with a comment saying the port keeps its TimeOut; I still need to check how the rest of the code treats an empty row TimeOut. Tests should cover a cancelled catalog, the file landing in the IODD folder, and placement from the first free bytes, with no messages shown.